Header rectangles on a slice axis are positioned and sized by real level number, and levels that show nothing still count. With the measures innermost and the grand total folded, measure headers get a level span of 0 and the grand total spans more levels than are visible. Hidden levels should take no header row or column, so that every header spans at least one level and fits within the visible level count.

Today the record builder sets TreeRect.Level to P.RealLevel. It sets SizeLevel to either VisibleLevelCount or ANextLevel, minus the real level. That mixes two scales. VisibleLevelCount counts visible levels only, while the real levels include ones that show nothing, such as those below nodes that are collapsed everywhere, and the measures level. When hidden levels sit above the last record, the computed span collapses to zero. When the last record starts at a real level past the visible count, it overruns. I'll map real levels to visible header positions. The position is the number of visible tree levels before the given real level (via realOf and AxisTreeLevel(t).Visible), plus one if the measures level comes before it. I apply that to both the start and the next level. I also keep a floor of one on the span, so that a node whose own level is hidden still gets a cell rather than vanishing. Level keeps the real level, since drawing and alignment probably still want it.

The test should build region and year rows with two measures placed innermost, and fold everything. It then checks the exact walked records: each measure sits at visible level 1 with span 1, and the grand total at level 0 with span 1. For every record it asserts SizeLevel ≥ 1 and Level + SizeLevel ≤ VisibleLevelCount.